The CLI's render command only writes DXF (plain or outlined) from a canvas file. Anyone who wants a picture of a drawing, such as a BMP, JPEG, PNG, SVG or a Windows metafile, has to open the measuring program. The render command should produce all of these, with the output format chosen by the file extension. Today the --picture option is accepted but ignored. It should lay a measurement that was saved without its picture over the given image, as the measuring program does. If that image cannot be loaded, the command should fail with an input error.

Right now RenderCommand parses FILE, OUT and an optional --picture. It rejects any suffix other than "dxf" or "dxf1" with the usage error, loads the canvas, and calls either ExportDxf or ExportDxfOutlined. A comment says DXF holds no pictures, so --picture is parsed and then dropped. The canvas already has raster, metafile and SVG paths (ExportBitmap, ExportJpeg, ExportMetafile, ExportSvg, ExportPng). The command just never reaches them.

I'll widen the accepted suffixes to bmp, jpg, jpeg, wmf, dxf, dxf1, svg and png, and dispatch on the suffix. I'll keep a single suffix check so unknown extensions still give the usage error, and I'll update the usage string. JPEG gets quality 80, the value the measuring program uses. For --picture, I apply it only when cad.BkBitmap() is null: a file that already carries a picture keeps it. I load the image through TNVFreeImage so the readers match the app's, convert it to a QImage, set it as the background with Stretch mode, and resize the client to the picture's size. The raster output then has the picture's dimensions rather than the stored control size. If loading fails, the command returns an InputError that names the path and the reason, which gives exit code 1.

Edge cases. "jpeg" must map to the same JPEG export as "jpg". An unreadable or missing picture must not silently render without a background. Damaged coordinates such as NaN or huge floats must not hang the new painting paths. A shape-rendering test and a fuzz target cover that side through Paint, RenderPage and PaintPage into the WmfWriter.

Tests in the CLI suite should render all-classes-xph.nvm to bmp, jpg, png, svg and wmf. Each must exit 0 and write more than 100 bytes. When identify exists, it should report 200 x 220 for the rasters, the control size stored in the file. When xmllint exists, it should accept the SVG. The WMF should start with the placeable-metafile magic bytes. A second test renders line-xp6.nvm with a 64x48 green PNG. The output should be 64x48 with a green corner pixel, and a missing picture path should give exit code 1. The file's header comment should mention the picture exports.